Every opcode fetch in the KERNAL area asks which host hooks apply at the program counter. To answer that, the processor core pulls in the whole KERNAL serial-traps header, the loader and the soft KERNAL runtime. It does this only to read a lookup table, a ROM-set mask and the loader's OpenROMs flag. That header also builds an 8 KB-entry hook table at compile time in every file that includes it. I want the processor to depend only on a small trap interface, with the table built once, and with behaviour unchanged at every address and under every ROM set.

Right now the serial-traps header holds three groups of things. It has the routine tables, kStockEntries and kOpenRomsEntries, and the talk-spin state. It has the ROM-set predicates dolphin_dos, jiffy_dos_family and fast_host_rom_set, which compare against rom_profiles values. It also has everything the fetch path needs: the HookAddress bit enum, detail::HookTable with its inline constexpr kHookTable built by make_hook_table, hook_addresses, which returns 0 below $E000, and hooks_in_use, which builds the mask from the profile and an openroms flag. Cpu::run_cycle includes this header, the loader header and the soft KERNAL runtime header. It then reads loader->open_roms on every qualifying fetch.

The problem is coupling and compile cost. The processor is the hottest and most widely built code. It should not see the serial-trap routine tables, the loader class or soft KERNAL declarations just to test one bit mask. Building the table means an 8192-slot array plus a loop over the $ED80–$F90F range. Because it is an inline constexpr in a header, that work is evaluated in every file that includes it.

My plan is to move the fetch-side pieces into a narrow CPU trap header. That covers the enum, the predicates, hook_addresses and hooks_in_use, and the soft KERNAL's handle_softkernal_cpu_trap and softkernal_traps_at. This header then includes the new one in place of rom_profiles.h, so its existing users still get the predicates and mask names. The table has to be built from kStockEntries and kOpenRomsEntries, which stay here, so the builder can't sit in the narrow header without dragging those tables along. Instead I define kHookTable once, in the traps source file, inside kernal_traps::detail, with make_hook_table in an anonymous namespace. The narrow header probably has to declare the table and HookTable extern, so that hook_addresses can read it and the processor never sees how it is made. A namespace-scope constexpr gets internal linkage unless an earlier declaration says otherwise, so I need to check that the declaration and the definition line up.

The table's contents must stay exactly the same: the same entry loops, load address, OpenROMs open points, Dolphin device address, wedge, shortcut, Jiffy receive points and the Dolphin talk range. The same holds for hooks_in_use's mask logic and the below-$E000 zero. One edge case matters for ordering. The table is built from arrays in another header, so building it in a single file at compile time keeps it constant-initialized and avoids any static-order surprises.

The loader dependency in the fetch path goes away by giving the processor its own open_roms flag and reading that instead of loader->open_roms. That copy has to follow the loader's everywhere. This means a requested profile followed by a hard reset, a machine-type change that rebuilds the processor, and a snapshot restoring either a non-OpenROMs or an OpenROMs profile. The machine code that sets the loader flag needs a look at each of those points. The memory map's softkernal hooks and the other header moves follow the same decoupling but belong to their own files.

A test should pin down that the processor's flag and the loader's agree through those transitions. It would start false, become true after switching to OpenROMs and resetting, stay true across a DTV machine type, turn false on a SoftKernal snapshot restore and return to true on an OpenROMs one. A check that hook_addresses gives the same bits at a few known addresses would also guard the move of the table.